The test doubles for the main window cannot drive the security ID dialog. The fake library always reports a target as unprotected, and the scripted prompter has no way to answer the new security prompt. Tests need to script whether the chip is read-protected and what the user enters or whether they choose Exit. This lets the security-check path be exercised without real dialogs.

Right now FakeApi::TargetIsProtected always writes zero into its out-parameter, so every test target looks unprotected. Its parameter is named isProtected, which collides with the fake-side value I want tests to set. I'll rename the out-parameters in both TargetIsProtected and TargetSendSecurityId to answer, and have TargetIsProtected copy a settable isProtected field instead. TargetSendSecurityId keeps answering zero for now. I need to check that an isProtected member exists on this FakeApi, or add one defaulting to unprotected, so existing tests keep their behaviour.

The Prompter interface is gaining a pure virtual AskSecurityId that returns an optional SecurityEntry, so ScriptedPrompter must implement it or the fake won't compile. I'll follow the existing pattern of queued answers: a deque of optional entries consumed through Next. When the queue is empty it falls back to nullopt, which acts as Exit. I'll also record each securityType asked, so tests can assert that the dialog appeared and with which type. Tests should cover two cases. First, a protected target prompts exactly once and an Exit answer aborts. Second, an unprotected target never prompts.